The adapter tests index the parameter set with bare numbers such as 27 for the mode slot. A reader cannot tell which parameter a test means, and a renumbered slot would break tests silently. Tests should refer to parameter slots by their names.

In this test file, UpdateModeNeverChangesLastError reads parameterSet()[27] and expects the low byte of stateResult, 0x34. Nothing there says that slot 27 is the mode. The other adapter and driver test files share the same problem with slots such as 1, 8, 34, 45 and 64. The project already has named slot constants in the Orn::Fptr namespace, for example kParamMode. So I add a using-directive for Orn::Fptr near the top of the anonymous namespace, with a short comment saying it brings in the parameter slot names. Then I replace the literal with kParamMode.

A using-directive keeps each call site short. The alternative is spelling out Orn::Fptr::kParamMode at every site or adding one using-declaration per constant. The directive could clash with local names, so that still needs a look. The value passed to the set's index is unchanged, so the test asserts exactly what it did before. It only needs to keep compiling and passing.